The screenshot tool renders the table pieces and an asset contact sheet, but it does not capture the "Chips in this table" dialog. That leaves no quick way to see how the dialog looks. The tool should also save a picture of that dialog, set up with a sample bankroll.

Today the tool composes the table pieces into <out>/table-pieces.png and writes the contact sheet to <out>/table-assets.png, setting status to 1 when a save fails. Nothing in it builds any of the client dialogs, so the chips dialog is never seen unless someone opens a live table. I want one more output, <out>/chips-dialog.png. To get it I construct a CQuestChipsDialog, give it a bankroll of 5000 through SetBankroll so the numbers are not empty, show it, and call app.processEvents() so layout and painting happen before I call grab(). A failed save sets status to 1, the same as the other images.

I scope the dialog in its own block so it is destroyed before main returns. The header comment needs to list the new file, and the include for client/dialogs/ChipsDialog.h goes in. I should check that SetBankroll exists with that signature. A check should confirm that the PNG appears and is not blank.